When a photo fails to load, the alert shows whatever the loader put into its error string, which is the file name followed by technical wording. That is not written for users. The alert should name the photo as the user knows it and say in plain, localized words what is wrong with it, such as not a picture, unreadable or too large. The tests should check the whole message, not just that it contains the file name.

Today `failure` in the photo loader logs a line and returns the string `what + ": " + why`, and that string reaches the alert. This browse test only checks that the message contains "truncated.jpg" and the localized PHOTO_NOT_LOADED text, so any wording in between passes. I am turning the error into a structured failure, a name plus a problem kind, with a describing function that renders it in localized text. The technical `why` stays in the log only. Then this test can pin the exact message: the PHOTO_NOT_LOADED text, a newline, and the described failure for truncated.jpg as NotAPicture.

Other things have to follow. The loader's result type changes, and the picker and Wi-Fi tests change with it. A received Wi-Fi file has to be named as its sender named it, not by the name it was stored under. Probably other callers that read the old string need a look too. A failed read has to tell TooLarge apart from Unreadable, and the file-size check handles that.